The message base class knows each message's schema but cannot tell which concrete C++ class that schema belongs to, and it cannot reach the concrete message's field values itself. Generic code such as type checks, casts and field access should work for every message type.

Today each message class, such as TYTLocation, builds a constinit kSchema from a name, a class name, a makeMessage factory and the kFields table. Its constructors pass only that schema to TYTMessage. So the base can describe fields but has no exact type identity for the schema. It also has no direct handle on where the derived class keeps its values, and probably depends on the derived class for any per-field work. I'll add &typeid of the concrete class to the schema. It is an exact identity and, unlike comparing the "TYTLocation" string, it cannot collide. The address of typeid(Type) is a constant expression, so kSchema stays constinit.

I'll also have every constructor hand m_fieldValues to the base. One catch: that member is not yet constructed when the base constructor runs. The base may only store a reference or pointer to it and must not read or write it until the derived constructor finishes. The Schema aggregate, the TYTMessage constructor and every message class need the same edit: TYTLatent, TYTResponse, TYTIdTracking and the rest. Tests should check that a message made by the schema's factory matches the stored typeid. They should also check that values set through setters such as setLat are visible through the base's generic field access.